With the tag listing on, each region's title reaches standard output but its hex dump probably does not, because the dump only prints through the verbose channel, which is off while the listing runs. Listing a region also overwrites the global verbose stream and leaves it null afterwards. The listing should print each region's bytes on standard output under its title, without changing the verbose settings.

Right now ListRegion prints the title through ReportTag. It then sets gRunOptions.VerboseStream to stdout, calls HexDump, and sets the stream back to nullptr. HexDump writes every piece through ReportVerbose, and that is gated on both Verbose and VerboseStream. While the listing is on, the verbose channel is none, so the dump almost certainly produces nothing. Forcing the stream to stdout also clobbers whatever was there before.

I could also flip Verbose on and off around the call, but that piles more temporary edits onto global state. Instead I want to give the dump its destination directly. I'll add HexDumpTo, which takes a FILE*, and keep HexDump as a thin wrapper that passes the current verbose channel. That way existing verbose callers behave as before. The channel lookup becomes a public VerboseChannel, returning VerboseStream while Verbose is on and null otherwise, and ReportVerbose uses it too. With a null destination the stream must still be read and its position restored, as the HexDump comment promises. Regions with first == last stay unlisted. A test should check that listing a tag puts the hex lines on standard output and leaves VerboseStream untouched.